Sound preparation currently runs on a timer that starts when the sound player is built, so it can land during the splash and start-up pause instead of when it is needed. Sounds should be made ready only once the first window is on screen, yet still be ready before the password window plays the first sound.

Today MultimediaSounds schedules its own prepare() with QTimer::singleShot 100 ms after construction. Its comment says this should fall into the start-up pause rather than delay the splash. That ties readiness to when the object is built, not to what the user sees. Application owns the concrete player, and nothing else can choose the moment. I want the start-up sequence in runMain to decide: after the splash closes and Awal shows, queue a short delay before Sandi's exec, so that context.sounds.prepare() runs once Sandi's exec has started, since the password window plays the first sound.

For runMain to call it through the context, prepare() and waitUntilQuiet() have to be virtual on SoundPlayer. MultimediaSounds then overrides both and stops scheduling anything in its constructor. The header probably gets std::chrono from SoundPlayer, so its own <chrono> include can go. Application then holds a deferring wrapper that should forward these calls, which still needs a look. Other SoundPlayer implementations, such as test fakes, need the new overrides or defaults. The m_prepared flag should keep a repeated prepare() harmless. A play() before preparation must stay silent, not crash. A test should pin down that construction alone loads nothing and that prepare() readies the effects.